Across the code base, including this fuzz harness, single-statement `if` bodies and `while` loop bodies each sit on their own line below the condition. This makes the short early-return and guard checks take twice the lines they need and breaks the style set for the project. Those short bodies should sit on the same line as their condition. Behaviour must stay exactly as it is.

Right now the harness writes the fuzz input to a temp file and opens it with `pkg_open`. For each entry it streams the data through `pkg_read` into a 777-byte buffer. It traps if a stored, uncompressed entry's total differs from `StoredSize`. Then it reads the entry again with `pkg_read_all` and checks `pkg_extract`. Every guard there, such as the failed `fopen`, the failed `pkg_open`, the accumulate loop, the trap and the select-then-read-all, has its one-statement body on a separate line. The same pattern runs through the reader, the benchmark and the pack tool, so this is a project-wide formatting change rather than a local edit.

I am joining each short body onto its condition line. That probably means the formatter setting that allows short `if`s and loops on a single line, applied to the whole tree rather than edited by hand. It is purely cosmetic. Conditions, comparisons and control flow must not move, and nothing in the fuzzer's checking logic changes. No new test is needed. The existing build, tests and fuzz target should behave identically, and I should check that the formatter leaves no file half-converted.